Over SSH2 the shell's pseudo-terminal only hears about a new size when the Columns or Lines setting is edited, through the connection-settings path. A size switch requested by the host itself, or made by a script, never reaches the server, so full-screen programs keep drawing for the old geometry. Bulk output is also slow, because the receive window and reads are small. The server should always learn the current terminal size, and large output should flow without stalls.

Today CSsh2Transport::ApplySettings does two jobs. It compares Columns and Lines against m_columns and m_rows, sends a window-change when they differ, and otherwise shows kHostChanged. That path runs only when settings are edited, so a host-driven resize never reaches the server. Worse, if a geometry edit and a host change land together, the message is skipped. I want a separate ResizeTerminal on the transport, with an empty default so Telnet and others ignore it. The document calls it for CHANGE_GEOMETRY outside the state lock, and ScreenSizeChanged calls it on the I/O thread. ApplySettings then only shows kHostChanged. Because two threads can now call in, m_columns and m_rows move under m_coreMutex. I compare and update them inside WithCore, and Open sets them and emplaces m_core under the same lock. WithCore has to return true with no core, because a resize can arrive before Open. The core keeps the size until the pty request, so sending it early is fine.

For throughput, the channel window grows to 1 << 20, with kMaxPacket at 16384 and the adjustment at half the window. The socket read size becomes a constructor parameter, with a 32768 block for SSH2, so one read takes many packets. Tests need the CHANNEL_OPEN bytes updated and the window-return test scaled to kWindow. They should also check that a repeated identical size sends nothing.